Two problems with data-aware controls. A grid that is filling in a new row closes that row when focus moves to an edit or look-up box bound to the same dataset, so the row's other fields cannot be filled in. Edits on integer fields also accept any text. Moving focus between controls of one dataset should keep its row, and integer fields should accept only integer input.

Today DBGrid's focusChanged handler calls leaveGrid whenever focus goes from inside the grid to any widget outside it. After "+" adds a row, clicking a DBEdit for another field of that row ends the new row. Focus moving to a question box or error window counts as leaving too. To tell these cases apart, the grid has to know which dataset the newly focused widget shows. I would rather not add one type check per control class. Instead, DBEdit and DBLookupComboBox each report their dataset through a small shared base, BoundControl, and boundDatasetOf walks up from the focused widget, because a combo box's popup list is a separate widget. The grid then leaves only when the new widget is in the grid's own window and belongs to a different dataset.

For integers, DBEdit keeps one IntegerFieldValidator and sets it in showField only when the bound field is not Character. It calls setValidator only when the wanted validator differs from the current one. write passes the text through fieldText, so a lone "-" is not stored as a bad value. Tests should check that a new grid row survives focus moving to a same-dataset edit, and that a non-numeric keystroke is refused on an integer field.